The scripted test double for the daemon's system calls sends every pipe call to the daemon's one well-known pipe name. Test processes that run side by side therefore meet on the same pipe and disturb each other. Each test should use its own pipe while the link under test keeps asking for the well-known name. Tests also cannot yet script whether the pipe server runs as the calling user, and they cannot see which flags the link passed when it opened the pipe. Both are needed to cover the link's new check on the server's user.

Today ScriptedCalls forwards the name it is given straight to the real CreateFileA, WaitNamedPipeA and CallNamedPipeA. Every test that reaches the real calls talks to the one well-known pipe, so two test runs at once can connect to each other's server. I don't want to teach the link a second name just for tests. So the double will hold a per-test name, defaulting to TestPipeName() from a new support header, and a private Renamed helper maps the well-known name onto it. The helper swaps only an exact match with kWellKnownPipeName. A null pointer or any other name passes through untouched, so tests that deliberately use an odd name still get it. It returns the c_str of a member string, which stays valid for the life of the double. I still need to check that the test-side pipe servers listen on the same TestPipeName, or the renamed connects will find nothing.

SystemCalls is gaining a virtual PipeServerIsCallingUser(HANDLE), so the link can ask whether the server at the other end runs as the caller. The double must override it. A test can set a serverIsCallingUser function to force an answer, and without one the call falls through to the real check. Following the existing hooks, I'll use a plain std::function<bool()> that ignores the handle.

I'll also record the flags of every CreateFileA call in createFileFlags. The push happens before the scripted createFile short-circuit, so the flags are kept even when the open itself is faked. Tests should pin three things. A refused server-user check makes the link fail the connect. The open flags the link uses are the ones intended. With no hooks set, a connect through the renamed pipe still reaches a live per-test server.